The GBK/ANSI text helpers that decode and encode the wire's byte fields, and that the INI reader and writer also use, currently live with the platform code. They are shared between the network protocol, the packet log, chat, results files and the profile reader, so they belong with the wire format, next to the packet types and command codes. The profile reader and writer should use the text helpers from that wire home. What it reads and writes must not change: section names, keys and values decode and encode exactly as they do today.

The profile code includes platform/AnsiText.h and calls DecodeAnsi and EncodeAnsi unqualified in six places. SectionOf decodes the trimmed text between the brackets. KeyOf decodes what comes before the '='. GetPrivateProfileString cuts the value at any NUL, limits it with CutAnsi to ProfileValueMaxBytes, then decodes it. WritePrivateProfileString encodes the section name and builds the "key=value" entry from the encoded key and the encoded one-line value. The helpers are moving into the wire layer as wire::DecodeAnsi and wire::EncodeAnsi in wire/Text.h. The packet log now uses wire::Packet and wire::CmdLogin, and the text fuzzer uses wire::ByteField, so the profile code has to follow.

I am doing a straight rename, not adding a forwarding header under platform or using-declarations. A shim would keep two names for the same thing alive, and the other callers are switching now anyway. I qualify each call with wire:: explicitly rather than pulling the namespace in. That way it stays clear which encoding layer the INI code depends on, and it cannot clash with local helpers like CutAnsi and TrimBlanks. The entry line gets too long once qualified, so I wrap it. Nothing about byte handling changes. Truncation at NUL, the byte cap, the case-insensitive name matching and the CRLF joining all stay the same.

The existing INI fuzzer checks that no write disturbs another section. The results test checks that "扣税3%" appears GBK-encoded in the file. Both already cover this path once they include wire/Text.h. The text fuzzer now also requires that re-decoding and re-encoding an encoded result is stable. That protects the profile writer's round trip, since values are encoded on write and decoded on read. I still need to check that no remaining file includes platform/AnsiText.h before I drop it.